Several of the km32 show test files each define their own copy of the same small test figure: points A and B, segment [AB], and sometimes a free point P on it. These copies can drift apart. The tests should share one definition of each figure so that every suite starts from the same text.

This test file declares a local kFigure: a Kalmetra figure text with A at (-4,0,0), B at (4,0,0), segment s = [AB] and P as a free point on [AB]. The RappelsReels fixture passes it to demarreSession with seed 7. Two of the other session tests repeat that exact text. Some also keep a variant without P, named kFigureSansP in one file and kFigure in another. The duplication is the problem, and so is the fact that one name means two different figures depending on the file.

I will put two named constants in a shared place that these tests already include. The SessionShow helpers are probably the right spot, but I still need to check. kFigureSegmentEtP will hold the figure with P and kFigureSegment the figure without it. Each file then drops its local copy and uses the shared name. The text must stay byte-for-byte the same, CR LF endings included, because the clipboard tests compare file contents exactly. Here only SetUp changes. The existing tests, which offer "none" and P for keyboard piloting, should still pass unchanged.